The check command ignores whether the database reload succeeded. If a database file fails to load, it carries on with a partial item list and can report versions as if the database were complete. Like list and script, check should stop with return code 20 when the reload fails and print the log to standard error, since the log tells which file broke. The command should keep its name, its options and its behaviour. Its companion-command and program-folder helpers should come from the engine layer rather than the app's install-commands module.

Right now Check opens a database session and calls LaunchReload(engine) without looking at its result. Then it resolves the named items, installs the companion commands into the drawer from CompanionCommandDrawer, builds the EventServer with the stovan-shell path under RunningProgramFolder, and runs the version checks. A reload that fails partway still reaches the version checks. It leaves the engine with fewer items than the database holds, so a NAME the user gave may come back as not found, and the remaining checks run against an incomplete list.

LaunchReload now returns a Status, and LogFailure(session, status) in engine/Session records a failed status in the session log and hands the status back. I'll wrap the reload in LogFailure. If it fails, I'll print the log with app::PrintLog(session.log, 0, stderr) and return 20, the same code the open failure uses. That matches what list and script do. I could print only the status message, but the log entries are what name the broken file, so printing the whole log gives more.

The helpers move as well. CompanionCommandDrawer, CompanionCommandNames and RunningProgramFolder now come from engine/CompanionCommands.h and engine/ProgramFolders.h instead of app/InstallCommands.h. I'll drop that include and the app:: qualifiers and add the engine headers, plus engine/Session.h for LogFailure. I still need to confirm those names resolve in the namespace that Check lives in.

Registration changes too. The static CommandRegistration object inside the anonymous namespace becomes the free function stovan::app::AddCheckCommand, defined after the namespace closes, as root, list, script and db-expand now do. That probably avoids relying on static initialisation order, but the declaration in CommandRegistry.h and the call from the code that builds the CLI still need checking. The body stays as it was, including its inner braces, so the subcommand name, the NAME and --yes options and the callback do not change.

A test should point check at a root with a malformed database file. It should expect exit code 20 and find that file's log entry on stderr. It should also make sure no version check runs and no companion commands are installed in that case. A healthy root should still check normally.